The C++ sources are laid out inconsistently. Some short statements are wrapped across several lines while others are not. Trailing comments on neighbouring member declarations start in different columns, and some lines run past the width that the rest of the code uses. Every file should follow one layout, so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

This class header has a short one-expression `OnBoard` helper spread over three lines. The private member block is also uneven: `m_count`, `m_columns`, `m_rows`, `m_score` and `m_soundOff` put their trailing comments in one column, while `m_cellSize` and the three bitmap members put theirs further right. The cause is hand formatting with no single agreed line width. The fix is to apply one wider limit everywhere: fold `OnBoard` onto a single line and align every trailing comment in the block to the bitmap members' column.

The same rule has to be applied across the other sources and tests. That means the `kSyntax` table, the `CountLines` lambda call, the test instantiation, and the constant blocks in the sound tests. Some of those lines were over the limit and now need wrapping instead of joining. Doing it all in one pass with the same settings keeps the code consistent. I only touch whitespace, line breaks and comment alignment. The member order, initial values such as `m_cellSize = res::kTileFrame`, and the comment text all stay as they are. The check is that the project still builds and the existing tests pass unchanged. Rerunning the formatter should produce no further edits.